The engine's progress callback lets the window run its events, so a click there can accept the results or undo an accepted plan while a run is still walking the parts and stock lists. These calls should refuse during a run, and the caller should be told whether anything was done.

Today accept_results only checks plan_accepted_. It copies parts and stock into the undo lists and rewrites them. undo_accept_results moves those lists back and also restores edge_bands. The progress function runs the window's events, so either call can reach the engine from inside a run. That changes the lists the optimiser is still walking between progress calls. The run has also already cleared the undo lists at its start, so undo during a run conflicts with that as well.

I want each function to check running_ next to its existing plan_accepted_ test and return false without touching anything. A false return serves both refusals, a run in progress or nothing to do, the same way clear_results now reports it. I'm changing the return from void to bool so that UI callers can tell when nothing happened. Their call sites still need a look. A test should pin down that, from within a progress callback, both calls return false and leave parts, stock and the undo lists unchanged. After the run, they should behave as before and return true.